Working out which settings file to use is lumped in with the window-default helpers, next to year and integer parsing. It has nothing to do with window defaults, so finding, testing and reusing it is harder than it needs to be. It should live on its own. The user-visible rule for picking the file must stay exactly as it is.

Today WindowDefaults declares two overloads of FicheiroDeConfiguracao. One picks the file. If a file was named, it uses that. Otherwise it uses lexora.ini beside the program if it exists, and failing that $XDG_CONFIG_HOME/saftpt/lexora.ini. When XDG_CONFIG_HOME is unset or not absolute, the base is HOME/.config, or the passwd entry's home directory plus /.config when HOME is unset or empty. Trailing slashes are trimmed from the base. The other overload takes the program folder and the two variables explicitly so tests can drive it. This pulls pwd.h, unistd.h, filesystem and config/Settings.h into a file that otherwise only validates numbers. I'll move the logic into its own settings-location unit with an English name, FindSettingsFile. That unit keeps the injectable overload for tests.

The declarations and definitions both leave WindowDefaults, and the now-unused includes go too. main switches to the new header and name, and keeps its try/catch around the call. Because this is a rename, every other caller and any existing test of FicheiroDeConfiguracao probably needs updating as well. Tests should pin down the edge cases. An explicit path wins. A copy beside the program beats XDG. A relative XDG value is ignored. With no HOME, the passwd home is used. A trailing slash yields a single separator.